Settings dialogs build all of their widgets when they are constructed, even if they are never opened. They also do not update their text when the application language changes at runtime. Every dialog also wires up its own OK and Cancel buttons by hand. We want dialogs whose contents are built only on first show and retranslated on a language switch, plus one consistent way to add OK/Cancel buttons.

Right now the shared dialog helpers file only offers things like RejectField for flagging a bad QLineEdit. Each dialog has to build and lay out its own buttons and handle translation itself. I'll give SettingsDialog a setVisible override that runs InitDialog exactly once, the first time the dialog becomes visible, guarded by initialised_. It then forwards to QDialog::setVisible. Doing the work in setVisible, and not in showEvent, means that show(), exec() and open() all go through it, and InitDialog runs before the base class makes the window visible. In changeEvent, a LanguageChange event calls Retranslate only once initialised_ is set, because there are no widgets to retranslate before that. The event is always passed on to the base class. The header needs to declare initialised_ and the two virtuals, probably as pure virtuals, and existing dialogs need to move their setup into InitDialog.

For the buttons, DialogButton wraps WithId, which probably still needs a look, and sets both autoDefault and default from one flag. AddOkCancel uses ids 1 and 2 and connects the buttons to accept and reject. A test should check that InitDialog runs once across repeated show and hide cycles. It should also check that a language change before the first show does not call Retranslate, and that OK is the default button.